The parameter name for a study's Data_description is inconsistent across the code. In normalization, cell estimation and covariate estimation it is called "description", which says nothing about what it holds. Elsewhere, for example where stream_study and find_reference_rows are called, the same object is clearly the study being analysed. I want one clear name used everywhere, so readers see at once that this is the study's name indexes. Behaviour and messages must not change.

In normalize, warn_unusable_samples and sample_name, the Data_description pointer is named description. sample_name uses it only to look up sample_index.name for a column. If the pointer is null or the name is empty, it falls back to "in column N". The covariates code calls the same kind of object description too, even though it is passed straight into stream_study and find_reference_rows, whose rows report "probes are in the study". I think "study" is the better name for the parameter. Renaming the type itself would touch every header and is more churn than the problem needs, so I keep Data_description and rename only the parameters.

The rename is purely mechanical. sample_name keeps its nullptr check and its 1-based fallback. warn_unusable_samples still skips columns whose first quantile is not NaN, and the warning text stays as it is. I also rename the parameters of estimate_cells, model_columns, residual_design, sample_names, check_component_count and estimate so they all read the same. The header declarations of normalize and the others probably still say description, and they should be renamed to match. In the probe analysis test fixture, the Study struct already is the study, so naming its member "study" would produce study->study. I call that member names instead and update its comment. No new test is needed. The existing tests should still pass unchanged, including the warning output for unnamed columns.